Preparing a cycle does two independent read-only passes over the weights one after the other: checking the weight column, then building the streamed merge plan. On large weight tables this adds needless wait time. Both passes should overlap. Error reporting must stay as it is: a failed check is recorded as the normalisation error, and no merge is left in place after a failed check.

Today the method sets WeightColumn and then runs CheckWeightColumn(weights_). If that throws, it stores the exception in normalisationError_ and returns. Only afterwards does it parse state_.testRows with TryStrToInt. If parsing fails it returns and leaves the error to the check. Otherwise it fills TStreamedMergeSettings and constructs TStreamedMerge. Both steps only read weights_, so I can start the check on another thread with StartInParallel and build the merge meanwhile. Then I collect the check's result with get(). If the check failed, I record the exception as before and drop merge_ so callers see the same state.

There is one edge case. If the TStreamedMerge constructor throws while the check is still running, I must wait on the future before rethrowing. Otherwise the task could outlive this object and still touch weights_. The merge plan (TMatchPlan) also has to be safe to build concurrently. Its reversal of a local buffer goes away in favour of a build that keeps each number's last row, which probably also simplifies the index arithmetic. Tests should pin down four things. A bad weight column still yields normalisationError_ and no merge. Bad testRows still surfaces through the check. A merge constructor error propagates. The last-row lookups match the old results.